When the flown ship comes onto a jump gate with its landing system on, the game opens the jump gate screen by itself, often mid-fight. A fresh tap of Space or Enter, the keys that fire, then presses Cancel or a gate. The player can throw away the gate or pay for a jump without meaning to. The jump gate screen should act only on Esc or a click, as the planet screen already does. The same should hold for anything else the tick opens under the firing hands. Separately, when such a screen closes, the keyboard should go back to whichever window had it, for example the navigation map, and not always to the screen underneath.

Today frmJump wires itself for the keyboard. Cancel is the default button, every gate button is auto-default, there is a tab order through the four gates and then Cancel, and Form_Activate moves the focus to Cancel on first show. The planet screen already launches only by Esc or a click. The jump gate screen, opened by the same tick in the same situation, does the opposite. Space presses whichever button has the focus and Enter presses the default. A player holding or re-tapping fire as the ship crosses a gate cancels it, or with the focus on a gate pays for a jump.

I don't want to patch frmJump alone. The rule is "the tick opened this under the player's hands", and that belongs to the screen's row, not to each form. So I'm adding a `keys` field to ScreenRow. It defaults to `Buttons`, and rows marked `EscAndClickOnly` get their buttons taken off the keyboard in ApplyScreenFrame. That means NoFocus, no focus held, and no default or auto-default on any push button. Message boxes make their first accept button the default as they are shown, so a one-time pass isn't enough. An event filter on the window repeats the pass on Show, and it is installed only once, found by object name. That should cover the elimination message box too, if its row is marked. frmJump then drops its own default, auto-default, tab order and Form_Activate. Esc still reaches `reject()` through QDialog, and clicks still reach the slots.

The keyboard hand-back is a second, related fault. ScreenHost::open always gives the keyboard back to `under` when a modal closes. If the navigation map is open over the cockpit when the tick opens a gate or a landing, the keyboard lands on the cockpit instead of the map. I'll remember QApplication::activeWindow() before covering the cockpit. On close I return to that window if it still exists and is visible, and fall back to `under` otherwise. A QPointer guards against the window having been deleted in between.

Edge cases. The pause screen is opened by the player, so it must keep Space and Enter on RESUME; its row stays `Buttons`. The "You have been eliminated." box runs from UpdateShipHeading after the end of the game, so the test has to show the cockpit again before each round. A refused fee must still leave the jump screen open, and only a paid jump charges and moves the systems. The existing frmJump window test asserts that Cancel is default. It has to say instead that no push button is default and every one is NoFocus. The help text that names these screens should probably be checked against the rows.

In the keys-over-screens test I'll add a helper that puts the flown ship on gate 0 on a lidar tick with ILS on and calls UpdateJumpGates. Another helper lays out the four systems' centre planets with Rigel's 4,000 away and sets $4,000 cash. One test runs through Space, Enter, Esc, a click on Cancel and a click on Rigel's gate. It checks whether the screen closed, whether cash dropped and whether Rigel's planet's PosX became 0, and that the cockpit gets the keyboard back.

A second test drives each tick-opened screen (landing, jump gate, elimination) and the pause screen with a fresh Space and a fresh Return. On the tick-opened ones the key must press nothing and Esc must close the screen. On the pause screen the key must close it. A third test opens the nav map, has the tick open the jump gate and then the planet screen, closes each by Esc, and asserts that the map is again the active window holding the keyboard.